RunOutcome copies each field of the tables outcome into separate members: tables, tables_problem, forecast, forecast_failed and per_recruit. run_start has to copy every one by hand, so any new thing the tables step reports is easy to drop on the way. The run's outcome should carry the tables result whole. The GUI, live view, batch tool and tests should read it from there and behave as before.

Today run_start calls write_run_tables and copies folder, problem, forecast, forecast_failed and per_recruit one by one into flat members of RunOutcome. Those five members just repeat TablesOutcome, and the copy is where a field can get lost. I will give RunOutcome a single TablesOutcome member named tables. The header then needs run/run_tables.h. I considered keeping the flat names and only tidying the copy, but the duplication would stay, and every reader would still have to trust that the two lists match.

In ParameterWindow::reportRun, the tables folder string now comes from outcome.tables.folder. The status-line loop reads tables.forecast and tables.per_recruit, and the no-charts problem reads tables.problem. LiveRuns::runEnded, the batch summary and the run-table tests change the same way. When no tables are asked for, the member stays default-built, so its folder should be empty, as the old string was. The existing tests already cover the empty folder and the forecast lines through the new paths; the problem text only appears there as an assertion message. That is enough to show nothing changes in behaviour. Any other reader of the old members still needs a look.